The JSON corpus tests check the same thing twice. The per-corpus round trip walks both trees with its own comparison helper, which lets floats differ by an ULP budget, though the test passes zero. A second test then round-trips twitter.json and citm_catalog.json again, checking exact tree equality and that writing a second time gives the same text. I want one round-trip test that, for every corpus and every separator, requires the reparsed tree to equal the first and the rewritten text to match byte for byte. The tests get shorter, and canada.json is held to the same exact check as the rest.

Today RoundTripsThroughBothForms parses each corpus file and writes it with each separator. It parses the output again and compares the two trees with SameTree. That helper walks both trees with an explicit stack. It checks kind and size, compares Float values by ULP distance against maxUlps, compares structure field names, and falls back to operator== for the scalar kinds. The only caller passes 0 for maxUlps, so the tolerance never loosens anything. Separately, JsonCorpusExactTest::TwitterAndCatalogRoundTripExactly round-trips two of the corpora with the default writer settings. It asserts first.value() == second.value() and that writing the second tree reproduces the written text.

The overlap comes from the ULP machinery. SameTree was probably written so that long fractions could drift, and canada.json is full of them. But the comment on the round-trip test already says numbers are read correctly rounded and written in shortest form, so every double comes back exactly. With maxUlps at zero the helper only repeats, more verbosely, what tree equality would say. The exact test then does the stronger check, text stability, for just two files and one writer setting.

I'll fold the exact checks into the parameterized test and delete both SameTree and the separate exact test. For each separator, the test asserts first.value() == second.value() and that WriteJson(second.value(), nullptr, separator) equals written. Comparing text has a side benefit worth noting in the comment. Equal shortest-form text means equal bits, so the sign of a zero is covered too. A -0.0 against 0.0 is the kind of difference a numeric comparison could hide, and text comparison closes that gap.

I also considered keeping SameTree for its diagnostics, since it names the first difference. Keeping a second traversal that must track every BindingKind has a cost, though, and the corpus files are fixed inputs. If a failure ever appears, the rewritten text pins it down well enough. Whether operator== on BindingProperty compares Float values in a way that distinguishes -0.0 still needs a look. The text check catches that either way, which is another reason to keep both assertions rather than only one.

UlpDistance stays defined above the deleted helper, and I should check whether anything else in the file still uses it. If the RapidJSON DOM comparison doesn't call it, it becomes dead and an unused-function warning may follow. The header comment at the top of the file changes to say that a round trip gives the same tree and the same text. Includes that served only SameTree, such as those for vector, pair or to_string, may become unneeded. Trimming them is optional. The corpus loading through READ_CORPUS_OR_SKIP and the test-name generator for INSTANTIATE_TEST_SUITE_P stay as they are.

In the end the test should pin down that every corpus survives parse, write, parse unchanged as a tree, with each separator setting. It should also pin down that the writer is a fixed point on its own output, so writing the reparsed tree gives identical bytes. That makes canada.json's floats bit-exact rather than close, and it keeps twitter and citm_catalog covered by the generalized test with no dedicated case.